Under Wine, saving a download into the download folder can damage a file outside that folder. When the folder already holds an entry with the wanted name and that entry is a Unix symbolic link, the current "remove it first, then create" step deletes the file the link points to, not the link. The same happens when a finished pack replaces an older copy. The new file should take the place of whatever held the name, whether a file or a link, and never touch a link's target. This must work on Windows and under Wine alike.

Right now `DownloadFolder::create_file` calls `DeleteFileW` on the full path and treats a missing entry as fine. It then creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the file is only ever made where nothing exists. On Windows `DeleteFileW` removes a link itself. Wine's `DeleteFileW`, though, removes whatever a Unix link points to. So the step meant to clear the way does the damage. `download_store_pack` does the same thing when it calls `remove_file(final_name)` before `rename_file`.

I can't make the delete any smarter, so I'll drop it. Instead I'll create the file under a name of its own: the target name plus `unique_suffix()` from the pack library and ".new", still with `CREATE_NEW` and not inheritable. Then I'll move that file over the real name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces a link entry and does not follow it. The handle has to stay open across the move, so I'll add `FILE_SHARE_DELETE` to the share mode. If the move fails, I close the handle, delete the temporary name (which I just made, so it is a plain file), and return the move's error code, captured before the cleanup can overwrite it. A folder with the target name should still make the move fail with the system's text.

In `download_store_pack` I'll remove the `remove_file` call and rely on the rename to replace an old final file or link. The header comments for `create_file` and `remove_file` need updating; `remove_file` should be kept for entries this program made. Tests should cover: an existing link at the name leaves its target intact and the link is replaced; an existing regular file gets replaced; a folder at the name fails; and no ".new" file is left behind on either success or failure.